A driver that maps a large register region gets it as several physical windows lying side by side in virtual memory. Single-register reads and writes work anywhere in such a mapping. A READ_REGISTER_BUFFER_ULONG or WRITE_REGISTER_BUFFER_ULONG call that crosses from one window into the next ends the process with "register access runs past the end of its physical window", though real page tables would carry the access on. Buffer accesses should continue into a window that starts exactly where the previous one ends, and each part should reach its own physical addresses. Accesses that truly leave mapped memory should still abort as they do now.

Today both buffer functions take the lock and call Resolve once with the whole byte count. Resolve checks alignment and finds the window holding the start address, using the cached lastHit index first and falling back to an upper_bound search. It then aborts if the start offset plus the byte count exceeds that window's size, or if a write goes through a read-only window. The read passes one physical base to PhysBusReadWords. The write loops PhysBusWrite32 from one physical base. So a buffer must fit in a single window, and it is assumed to be physically contiguous.

The cause is that a mapping made by several VirtualCopy calls becomes several Window entries, each with its own phys. A buffer crossing the seam is legal for the driver, but Resolve sees only the first window and rejects the length. Simply widening the length check would not be right, because the second window's physical base need not follow the first one's. The access has to be split at each window boundary, and each piece has to be translated through its own window.

My plan is to pull the lookup part of Resolve out into a helper that returns an index, or a sentinel of SIZE_MAX when nothing holds the address. It keeps the lastHit fast path and updates the cache as before. Resolve keeps its abort messages and its per-window checks on top of it. A small template then walks the buffer. At each step it resolves one word at the current address, which reuses the alignment, bounds and writability checks. It takes as many words as remain in that window, or in the request, hands that run to a callback, and advances. Both buffer functions become callbacks over this walk. Each callback uses PhysOf on the run's own start address and offsets into the caller's buffer by the words already done.

The messages need care. When the first word is outside every window, Resolve's "outside every physical window" text is still correct. When a later run finds no window at the next address, the truth is that the access ran off the end of its mapping. So before resolving any step after the first, I check for a window and abort with "register access runs past the end of its physical window", which keeps the message callers see now. A gap between windows or a missing neighbour therefore still aborts. A read-only neighbour still aborts a write, because Resolve runs per run.

For edge cases: progress is guaranteed because Resolve with one word rejects any address where a full word does not fit, so each run covers at least one word. A count of zero makes the loop do nothing, so the early returns can go. The lock is then taken for nothing, which is harmless. Since the next address is exactly the end of the current window, only a window starting there can continue the access, which matches how the mapping is built. The lastHit cache now moves between windows mid-access, which is fine because the search falls back correctly.

The test should map two 0x1000-byte windows side by side onto consecutive physical pages of the timer device. It should write four words starting two words before the seam, check that the device registers hold them at the matching physical offsets, and then read them back through the buffer read. I should probably also keep or add a death test showing that a buffer running past a lone window still aborts with the same message.